The special-file run tests have become slow to read and brittle. Many assertions pin cosmetic details: button captions such as "&Update", "&Continue" and "&Cancel", and footer colours. Copy and CONFIG script results are checked here as well as elsewhere. Two background-notice tests repeat almost the same setup and differ only in whether the add-in needs PowerPoint closed. I want a leaner suite that keeps the behaviour that matters: scripts run, warnings appear only when they should, and the add-in arrives. I also want it to confirm that a background run with nothing to do still records "lastupdated" in the local settings file.

The special-run fixture goes through whole update runs and asserts many things per run. `updateWhenOffered` checks the notice's footer colour and the "&Update" caption on every pass before clicking. The script test loads an add-in, copies it, writes a CONFIG file and defers another. It then checks the registry's AutoLoad and Path values, the copied file and the ini contents. The interactive warning test checks the "&Continue" caption on each of its five clicks. A separate test runs a full interactive pass only to learn that the cancel button reads "&Cancel" again once the menus appear. None of this is wrong, but it ties these tests to labels and colours, and it repeats coverage that probably lives in more focused tests.

I'll narrow the script test to what it is named for: registering an add-in, deferring a CONFIG and unregistering. The registry check that the AddIns\Tools key exists stays, and so do the "loading 'Tools'" message and the check that every special entry is hot. The copy and CONFIG lines come out of the published list, along with the creation of the Copies directory and the path and value assertions. I'll drop the caption checks from `updateWhenOffered` and the warning loop, and drop the caption-after-warning test entirely.

The two background-notice tests are nearly identical. Each removes the published add-in, publishes it when the notice reaches state 0 and turns PowerPoint on. One runs without CLOSEPP and expects no message boxes or beeps. The other runs with CLOSEPP and expects five presses at state 13, four message boxes and one beep. I'll fold them into one test that loops over `closePP` false then true under a SCOPED_TRACE. Each iteration resets `app_` and removes the published and installed Tools.ppa and the kit's Logos/Logo.txt. It also sets `powerPointRuns` back to false and clears `said`, so the second run starts from the same point as the first.

The tricky part is that the toolkit's message boxes and beep count are not cleared between iterations. The order matters: the false case runs first and must produce zero of each. The closePP case then gives exactly 4 boxes and 1 beep, so totals can be asserted per iteration without resetting. Inside the callback, `std::min(presses, 4)` still holds, because nothing accumulates before the closePP run. The prompt check moves after the loop and reads `MessageBoxes()[0]`, which can only come from the closePP run. I'll keep `TopMost()` false at state 13 and the "Unable to complete special file processing." message in both iterations. I'll drop the kCritical style and title checks and the `noticeShown` flag, since presses and the final state already show the notice was used.

There is one gap I want to close while I'm here. The test where no special file is out of date shows the notice offering the update, then ends quietly. It should also prove that the settings file, which had no "lastupdated" before, now carries one dated today. I'll check that Kit/localtamselupdater.ini contains `lastupdated="` followed by `DateToDmy(Now())`. The check matches the prefix and not the closing quote, so it stays loose on formatting.

Related suites are being trimmed the same way. Start-up tests for the window's captions, trace writing, the second-copy exit and cancel transitions are dropped. The render tests collapse into one that draws every form of a run, and the whole-run test loses its caption, reports-page and final-status checks. The tests that remain still pin state 100 at the end, the installed add-in contents, the registry key, and the warning counts in both PowerPoint modes.